Precise panel detection runs a second text search of its own on every page, on the scaled detection image, although planning a page already finds that page's words. That makes precise mode slower than it needs to be. Balloons mistaken for panels should still be dropped, with no extra search.

Today precise_blobs splits the large blobs into panels and then passes them to detail::respect_words together with detail::find_text_small(small, ltr). That means a full text search runs on the scaled page inside detection. In plan_page, the words are already found by _find_text_cached at full size, and that result is cached. So I will stop searching for text in detection and filter det.rects in plan_page, in precise mode only and only when plan.texts is non-empty. Both det.rects and plan.texts are in full-page coordinates, so nothing needs rescaling.

Along with this, respect_words keeps only the balloon test: a panel whose words fill a large share of it is dropped. It takes its panels by const reference, and the join step for panels cut through words goes. find_text_small then has no callers and can go too.

A test should pin three cases: a box that is only a balloon is dropped, art-only panels are kept, and a panel with words among its art stays. It should also check that an empty word list leaves the panels unchanged.